Staged files, moves into place and backups are written through the directory names that were checked earlier. If a directory below the target is replaced by a link after that check, the writes can land outside the target. Each write must go where the names were checked, or the record must fail.

The header only declares FlushStagedFile and its relatives. The commit path (CommitStagedFile, RetireFile), staging (CheckAndStage) and the queue of moves left for the next start all take paths as strings and walk them again when they act. So a directory that turns into a link between the check and the move or write gets followed. I want a step that holds the directories each operation passes through and fails with kInternalFileError when one of them is a link. Three entry points that take a DirectoryHold will do that: one for the record's move paths, one for the staged file and set-aside place, and one that holds the staging directory and also makes the staged file's directories while holding them. Declaring them here lets the commit, staging and pending-rename code share them without each writing its own check.

Edge cases. The hold has to be released before the staging directories are removed, or the removal will probably fail. Queued renames run at the next start, when nothing holds the directories, so for those I can only check now and make the backup directories under the hold. Tests should turn a checked directory into a link before commit and expect a failure with nothing written outside the target, and should confirm that a normal record still commits and cleans up.